A hardened vault currently opens whatever index it can read. A classic index placed where a hardened vault was is accepted. So is an older saved generation, or an index from another vault in the same folder. Item files are not tied to their vault or to their record, so one can be swapped in under another number. Changing the passphrase only rewraps the existing vault key. I want such an index refused before anything on disk is touched, unless the user explicitly accepts an older one. Each item file should open only as its own record's file, and a passphrase change should start a fresh vault key.

Today `LoadIndex` first clears the working files in temp/. It then tries the main index and, failing that, the saved generations, and takes the first one that `LoadFrom` opens. The only refusal it knows is `Locked`. Nothing compares what was read with what this vault was before. A classic index therefore passes where a hardened one lived, and so does any readable older generation or a copy from another vault. Item files are sealed by `SealItem` and opened by `OpenItem` with no notion of which vault or record they belong to. `ChangePassphrase` just calls `Rewrap` on the same vault key.

I want a single gate that runs after any successful read, whether of the main file or a restored generation, and before anything else happens. That gate is `Admit`. It reports `Downgraded` when the index is classic but `HardenedTraces` finds files or records of a hardened vault here. It reports `RolledBack` when the index is older than the per-user record, or names a different vault for this folder. In both cases it drops what was loaded through `ForgetIndex`. The scratch clearing moves into `ClearScratch` and runs only after admission, so a refused load really touches nothing. That means the temp/ deletion has to leave the top of `LoadIndex`. `Refused()` gives callers one check covering `Locked`, `Downgraded` and `RolledBack`, and the run must end on any of them. `Message()` reuses a single wording for the two new outcomes.

The record lives outside the vault, in a witness file chosen by `UseWitness`. With no witness configured nothing is checked, so existing setups keep working. Another option would be to keep the counter inside the vault folder. That does not help here, because an older copy of the whole folder would carry its own older counter. `AcceptOlderIndex` is the user's explicit override. `OpenedOlderIndex` lets the caller say afterwards that it happened, and `Witness()` records the accepted state from then on.

Binding items needs a vault ID and the item number in each hardened file's header. So `SealItem` and `OpenItem` take an `int32_t index`, and every caller has to pass the record's number. That still needs a look across the project. `BindingOf` pairs `seal_.vaultId` with the number. Files sealed before binding existed cannot be reopened as bound. `IndexSeal` therefore carries `legacyItems`, and `SealingOf` says which way to open a given number. When `SealItem` hands a number to a new item, that number leaves the legacy list. `NextSeal` drops legacy numbers that no record uses any more, so the list only shrinks. `StartIdentity` gives a vault that is about to be hardened a random ID and a fresh save count.

For the passphrase I create entirely new `HardenedKeys` rather than rewrapping. Per the new comment, the next save seals the index under them, every generation included. Items keep their own per-item keys, so they need no re-encryption. The scratch setting also becomes sealing rather than masking, which follows the renamed zip helpers.

Tests should cover several cases. A classic index beside hardened traces yields `Downgraded`, leaves every file unchanged and makes `Refused()` true. An index older than the witness, or one with another vault ID, yields `RolledBack`. The same vault with `AcceptOlderIndex` opens, sets `OpenedOlderIndex`, and advances the witness. A restored generation passes through the same check. An item file copied to another number, or taken from another vault, fails to open. A legacy item still opens until its number is reused. After `ChangePassphrase` and a save, the old passphrase no longer opens the index.